Several source files in the 3D scene, camera and view code, and their tests, do not match the project's clang-format configuration. Running the formatter over them produces a large diff. Some lines run past the column limit, and the contents of nested anonymous namespaces are not indented the way the configuration asks. This makes a formatting check fail, and it clutters every later change to these files with unrelated whitespace edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so that future reviews show only real edits.

The file with the scene building code opens `namespace scene3d` and, inside it, an anonymous namespace. That anonymous namespace holds three helpers: `mix`, `addRingTo` and `sceneWellOf`. Today everything in it starts at column zero, the same as the outer namespace's functions such as `roundStep` and `ringOf`. The formatter indents the inner namespace's body by one level and leaves the outer one flat, which probably means the configuration indents only inner namespaces. A sibling file in the 3D view code has the same anonymous-namespace layout around `kPdfMarginMm`, `german`, `tr`, `writePng` and `writeSvg`, and it gets the same treatment.

Apart from indentation, the formatter's other complaints are about line breaks. Some lines exceed the column limit outright. Examples are the `input.colour` initialiser in the pad-wells test helper, the `Point3 p` in the camera test, and the `view3d::Area` in `paintCanvas`. Other calls were wrapped by hand in a form the formatter would not choose. For those it prefers to break right after the opening parenthesis and keep all the arguments on one continuation line. This happens with `ringOf` in both its declaration and its definition, and with `scene3d::fitted`, `zoomedAt` and `paintPage`. For assignments that don't fit, it breaks before the `=`. The `covarianceAt` lambda inside `sceneWellOf` and a couple of test variables get that kind of break.

I want to run the project's own clang-format over exactly these files rather than fix the layout by hand. Editing by hand would leave me guessing the formatter's choices, and the next run would probably undo them. I also don't want to change the configuration to fit the existing code. The anonymous namespaces are the ones that break the rule, and the rest of the project presumably already follows it. So the code moves toward the configuration, not the other way round.

The risk in a change like this is a slip that alters meaning while everything else is just whitespace. In `sceneWellOf` I have to make sure that every token keeps its place as the block moves one level in. That covers the early return on empty stations, the `rings` condition comparing covariance count with station count, the fallback of `maxTurn` to 2.0 when the option is not positive, the `1e-9` inside the step count, and the loop bounds `j = 1; j < steps`. `mix` and `addRingTo` have to keep their bodies as they are as well. The declaration of `ringOf` in the header and its definition must keep the same parameter list and order, now just wrapped differently. The header's comment above `ringOf` stays as it is.

Other files get the same pass: the camera tests, the tool test with `curveNear` and the `--camera` checks, the view widget, and the page-writing code. The string literals in the tool test, such as the `--camera erwartet Azimut und Elevation` message and the command lines, must come through byte-for-byte. Only the lines around them may break differently. The `ASSERT_EQ` on the PDF run, for instance, is split across three lines, but its argument text stays the same.

There is nothing new to test, since behaviour does not change. What has to hold is that the whole project still compiles, the existing scene, camera and tool tests pass as they did, and a second run of the formatter over these files reports no differences. That last check is the one that shows the task is done, and it guards against partial hand edits.